Member variables across the codebase still carry Hungarian type prefixes such as m_strTitle, m_nWeeks, m_bModified and m_pRows. This clashes with the plain m_ style the project wants. Rename them to drop the prefixes so the naming is consistent. Behaviour must not change, and every test must keep compiling and passing.

The project is dropping Hungarian prefixes from data members. PlanDocument's m_strTitle becomes m_title, m_bModified becomes m_modified, and m_pSummaryFrame becomes m_summaryFrame. The same holds for Foodstuff and Goal fields, the recovery file header and the printer's layout types. Function parameters such as strTitle and bModified keep their prefixes, so only members change. In this test file, the TitleRecorder double, a ReportWindow that records what SetTitle receives, names its field m_strTitle. A fixture check reads that field back through m_factory.m_windows[0]. This member is local to the test class, so nothing forces the rename, but leaving it would keep the old style inside the tests.

I rename the field to m_title in its declaration, in the SetTitle override and in the one assertion that reads it. The override's signature has to match ReportWindow and keeps its strTitle parameter. The existing expectation that the window title is "plan.pvo: Summary" stays as it is and still pins down the behaviour. No new test is needed, since a clean build and pass is the check.